The main window and the login dialog reach the card reader, and the login dialog also reaches the fingerprint reader, through process-wide installed instances. Tests have to swap that global in and restore it afterwards. The main window's device-state report and the login window should instead use the readers that the main window is created with. That way each window, and each test, controls its own hardware without touching shared state.

Today showCardDeviceState asks CardReaderAccess::installed() for the reader, and ShowUserLogin builds TformUserLogin from CardReaderAccess::installed() and fingerprint::installedReader(). So the card test has to call CardReaderAccess::install with a scripted reader, then put the previous one back. The showLogin hook in MainWindowEnvironment gets no device at all, so a test's fake login has to invent its own NoCardReader. I want the environment to carry the workstation's readers as a LoginDevices value. The main window then reads the card reader from it and passes the same value to showLogin, which hands it on to ShowUserLogin. Routing everything through the environment fits how the class already injects openDatabase, openUrl and now, rather than adding another install/restore global.

A reader may be left empty, so I normalise once in the constructor with devices.orNone(). That way showCardDeviceState can dereference cards without a null check. ShowUserLogin also applies orNone, because other callers may pass partial devices. The standard() environment leaves devices empty, and how the real program fills it still needs a look. Tests should pin two things: the scripted card reader set in the environment is started only when its use flag is true, and the window ends up enabled again. The login hook should also receive that same card reader.